Show now warns first, before the results dialog, when the computed dimensions lie outside the range the model was made for. The form tests do not expect that warning, so they break, or trip over an unexpected window, on such designs. The tests need to answer the warning when it is due, and expect none otherwise.

The test fixture's header declares helpers such as ExpectMessage. ExpectMessage answers a message box with the program's caption, the exclamation icon and one OK button. ComputeAndConfirmShow clicks Compute, expects the results dialog and clicks Show. Once Show puts up the outside-range message first, any test whose record lands outside the range meets a modal that nothing expects. I want one place that builds the expected text from the results. It should give the heading, then each finding on a line of its own, and an empty string when nothing is out of range. I base it on FindDesignProblems rather than hard-coding the text per test, so the tests follow the same findings the program uses.

I declare OutsideRangeMessage as a free function so other tests, such as the monkey, can compare the text too. I also add ExpectOutsideRangeMessage on FormTest, which reads Record() and queues an answer only when the text is not empty. ComputeAndConfirmShow calls it between Compute and the results dialog. A test should check both kinds of record: a design outside the range gets exactly that message before the dialog, and a design within it gets none.